When the tool asks for a hidden line, such as a password, on a terminal, anything typed ahead is thrown away: keys pressed before the prompt is ready and input after the Enter. Pasted or typed-ahead answers get lost. Hidden input should keep everything the user typed.

read_hidden_line saves the terminal settings and, when it can restore them, switches echo off while keeping ECHONL so the newline still shows. Then it reads characters up to '\n' and puts the saved settings back. Both tcsetattr calls use TCSAFLUSH, which discards any input that is pending but not yet read. On the way in, that drops whatever the user typed before echo went off. On the way out, it drops anything that came after the newline, such as the next line of a paste. I switch both calls to TCSANOW so the settings change at once and pending input stays queued. TCSADRAIN would also keep the input, but it only adds a wait for pending output, and nothing here seems to need that. One limit remains: the terminal has already echoed any characters typed before echo went off. This switch does not change that.

The trailing '\r' trim and the return value stay as they are. The other-file work in this round, which covers JSON escaping, the interrupt test and self-exclusion in pack, does not touch this function. The terminal branch only runs when restore is set, probably when stdin is a tty. Since run_tool never gives the child a terminal, pinning this down needs a pseudo-terminal test. It should write the answer before the prompt appears, plus a second line after it, and check that both arrive.